The hook settings editor tests spell out the list of registered hook events by hand, sometimes more than once. They also hard-code the count of 8 and assume SessionEnd comes last. The app-level tests repeat the same list. Adding, removing or reordering a hook registration therefore means fixing many unrelated assertions. Those tests are not really about which events exist. I want them to follow the installer's registration table, so that changing it only touches the tests meant to pin it down. The real rules must still be checked: SessionEnd alone is synchronous with a short timeout, and the written order is stable.

Today several tests in this file restate the registration table by hand. InstallMovesOnlyWhatHeldNothingButOwnEntries expects a literal list of nine keys: PreToolUse and SessionEnd, which the fixture already held, followed by the other seven events in install order. OnlyTheFirstHooksMemberIsReadAndChanged expects the rewritten hooks member to have exactly 8 entries. RegistrationTable asserts the size is 8 and lists all eight names. It checks that hooks.back() equals HookSpec{"SessionEnd", std::nullopt, 2} and that every earlier spec is async. Each of these breaks the moment the table gains or loses an event, even though only RegistrationTable is meant to guard its contents.

To fix this I want the tests to read from HookSettingsEditor::hooks() instead of repeating it. I'll add a small local helper that returns the event names in table order. The install-order test then builds its expectation from that helper. It starts with PreToolUse and SessionEnd, which stay where they already were. After them it appends every registered name except SessionEnd, since SessionEnd already occupies its existing slot. The member-count test compares against hooks().size() rather than 8. This keeps the behavior under test the same: already-present events keep their position and new ones follow in registration order. Only the hard-coded copy of the list goes.

RegistrationTable needs more thought. If it simply compared the table with itself it would pin nothing. It still needs an independent reference, and the fresh-install fixture the file already compares installs against, probably freshInstall, is that reference. It is the fixed layout a fresh install must write. So I'll parse it, collect the keys of its hooks member in order, and require them to equal the registered names. Changing the table then means updating that one expected layout, which is the point.

The SessionEnd rule should not depend on position any more, because "SessionEnd is last" was an accident of ordering. I'll iterate over all specs instead. The one named SessionEnd must equal HookSpec{"SessionEnd", std::nullopt, 2} and must not be async. Every other spec must be async, and I'll stream the event name into the failure message so a bad entry is easy to find. One gap remains: if SessionEnd vanished from the table, this loop alone would not notice. The comparison with the fresh-install layout covers that case, as long as the fixture keeps SessionEnd.

The app-model and end-to-end tests repeat the same eight-name list and the same per-entry checks on command, args, async and timeout. They should share one support helper that walks the written settings against the registration table. Those tests would keep only their own specifics, such as the Bash matcher on PostToolUse and the SessionEnd timeout of 2. In this file, what the tests must still pin down is this: the fresh-install order matches the table, and SessionEnd alone waits, briefly. Beyond that, an existing event keeps its place while the others are appended in registration order, and only the first hooks member is rewritten, to exactly the registered set.